The simulator's --link option keeps its own idea of which port names are valid. It has a private limit of 16 and a hard-coded "COM1 to COM16" in its error message, apart from the tool's own port range. If the tool's range changes, the simulator would accept names the tool never offers, or reject ones it does. --link should accept exactly the names the tool offers.

Today SimOptions::parse checks --link against the pattern COM followed by one or two digits with no leading zero. It also compares the number with a file-local HighestPort of 16, and the error message spells out COM1 to COM16 literally. The tool already declares its range as FirstPortNumber and LastPortNumber in portselection.h, and it now exposes PortsFolder there as well. So the simulator should take its bounds from that header instead of keeping a copy. I drop the anonymous namespace, include portselection.h, and build the message from the two constants.

The pattern's digit count is another hidden limit: with at most two digits, a larger LastPortNumber would quietly reject valid names. I allow any number of digits after a leading 1–9. That still rules out a leading zero, a sign and blanks, and the range check enforces both ends. I read the captured number before the check. When the match fails, the capture is empty and toInt gives 0, but the hasMatch test comes first anyway. Very long digit strings overflow toInt to 0, which the lower bound rejects. A test should accept COM1 and COM16, and reject COM0, COM17, COM01, "COM 1" and lowercase names, with the message naming the range.